The rule that names a missed call lives as an inline lambda inside main: use the contact-book name when a non-empty one exists, otherwise the caller name on the line. That makes it impossible to test on its own. I want it as a standalone, reusable piece so the naming behaviour can be checked directly.

Right now main hands finishedCalls a lambda that captures missedCalls and contactBook by reference. It looks up nameForNumber on the caller number and passes the contact name to missedCalls.missed, but only if that name is present and non-empty. Otherwise it falls back to line.callerName. The logic is small, but it has a real edge case: a stored empty contact name must not hide the name the line carries. Buried in main, nothing can exercise that. I'll move it into a free factory in its own header. The factory takes the missed-calls notifier and the contacts and returns the handler. main then just installs whatever the factory returns, and the handler it clears on destroyed stays untouched.

I'm choosing a factory over a new class method because setMissedCallHandler already takes a callable. The factory keeps that contract and needs no changes in the store. The factory should probably take its two collaborators by reference, the way the lambda does. I still need to check that missedCalls.missed and nameForNumber can be reached through the types the factory uses. A test should pin down three cases. A known contact with a non-empty name uses that name. An empty contact name falls back to callerName. An unknown number falls back as well. In every case the number passed is the caller number.